The file reads from non-blocking sockets in two places: the client-side `receive` that collects an answer, and the server's `hear` that collects a caller's id. Each has its own copy of the same recv loop, with the same retry on interruption, the same stop at a byte limit and the same handling of an ended peer. Only the waiting differs. Two copies can drift, and a fix to one can miss the other. The reading should live in one place that both sides share, and each side should behave exactly as it does today.

Both loops do the same work. They read into a 512-byte buffer, never past a limit. They retry on EINTR. They stop when the peer ends its side or the limit is reached. They treat EAGAIN as "nothing more for now". `hear` reports this through the `Heard` enum: more, all or failed. It is tied to `Caller`, always appending to `caller.id` with `MAX_ID_BYTES` as the limit. `receive` has the same loop, but on EAGAIN it calls `wait_until(fd, POLLIN, deadline)` and keeps going. It breaks on any other error, on end of stream, or once the deadline passes.

The only real difference is what happens on EAGAIN. `serve` goes back to its poll over all callers, while `receive` blocks on its one socket until the deadline. So I make one function that reads whatever is available now into a given string, up to a given limit, and returns a `Heard`. I move `Heard` above it and reword its comment to speak of a peer rather than a caller. `receive` becomes a loop that keeps calling the reader while it answers "more" and `wait_until` still succeeds. `serve` calls the reader with the caller's fd, its id and `MAX_ID_BYTES` where it called `hear`, and `hear` goes away. I could have put the wait inside the shared function behind a flag or an optional deadline. But `serve` must never block on one caller, and keeping the wait in `receive` makes that clear.

I check that `receive` behaves as before. A non-EAGAIN error or a zero-byte read ended the old loop, and now "failed" or "all" ends the new one. Reaching the limit returns "all", which ends it just as the old loop condition did. A failed `wait_until` ends it too, as the old fall-through to the break did. A limit of zero skips the read entirely in both versions. The reader checks errno right after `recv`, before anything else can change it, so the EAGAIN test stays sound. In `serve` the results are the same as from `hear`, so the present-and-answer path and the drop path need no change.

Tests should pin down the shared behaviour through both callers. `receive` should return everything sent up to the peer's end of stream. It should stop at exactly `limit` bytes when more is sent, and return what it has when the deadline passes with the peer still silent. `serve` should present an id once the caller ends its side or sends `MAX_ID_BYTES` bytes. A caller that sends in several pieces should be heard in full across poll rounds.